The reception tests ask `MailReception` for `percentReceived` to learn how much of a mail has arrived. The plain table query that the UI and facade already use should serve the tests too, so one definition of "percent received" is checked, not a parallel reception method.

Today the auto-receive limit test checks that a mail at the 10 MB limit waits unfetched by calling `bob.reception->percentReceived(atKey)` and expecting 0. The same figure is also worked out from the tables by `receivedPercent(tables, m)`. That function is being moved out of the mail view header into `core/mail_queries.h` so that code outside the view can reach it. Keeping the test on the reception method leaves two paths that could drift apart, and it ties the test to reception internals that are probably going away.

So I include `core/mail_queries.h` and assert `receivedPercent(bob.tables, bob.tables.findReceived(atKey))` equals 0. The mail row is found by key through `findReceived`. The expectation stays 0 because nothing was written for the file and the stored path is still the bare name. The delivery tests get the same switch, including the no-file case, which should read 100. Other callers of `percentReceived` still need a look before the method can go.